The same small helpers are copied into several units. These include the look-up failure text, a printf-style formatter, whole-number parsing, "name=value" value trimming, case-folded name comparison and per-form logger access, and the batch look-ups repeat the same start/end/failure logging. Each of these should live in one shared place so that the copies cannot drift apart.

This header defines LookUpFailureText inline, and the input order form hard-codes that same "無法取得 kestrin 連線資訊…" text with the command name in parentheses. That duplicate can silently diverge. The gateway source also keeps its own Format, WholeNumber, SplitLine and LookUp (a trim around ValueOfLine), which the shared utils header and the wire helpers can provide. So I'm moving the failure text into gateway/AddressLookUps.h and including that header here, which keeps callers of LookUpFailureText compiling. The string_view include is no longer needed. Format and WholeNumberAs<T> go into utils, and the form uses TrimmedValueOfLine and the shared logger.

Each batch look-up logs the count asked for, makes its call, and either sets the failure message or logs the count answered. I'm folding that pattern into a private template, LoggedBatch, which takes a TBatchLines description of the tags and texts. It stays private because it uses Log. Since it is a template taking std::size_t, the header needs cstddef. A test should check that the failure text keeps its exact wording and command name, and that WholeNumberAs still returns 0 for partial or out-of-range text.